When a form or component is being torn down, its user event handlers can still fire from the window or widget teardown: OnDeactivate, OnHide, OnChange, OnExit, and so on. Those handlers then run on a half-destroyed object and can crash or touch freed state. During destruction no user event should fire except OnDestroy. TApplication's minimize, restore, activate and deactivate events should follow the same rule.

Right now TApplication::Minimize and Restore call OnMinimize and OnRestore whenever a handler is assigned. SetActive does the same for OnActivate and OnDeactivate after it has notified the activation listeners. Nothing checks whether the object is being destroyed. When a form is destroyed, its windows go away and Qt sends activation, hide, focus and change notifications. Those reach user code through these Do*/event methods while the object is already partly gone. I am putting one gate, CanFire(), at every place a user event is raised, and calling Destroying() at the top of ~TCustomForm. That covers forms on the stack or held as members, which never go through the normal free path.

Checking in the handlers themselves is not an option, because the handlers are user code. Clearing every event pointer in the destructor would miss events that fire from the base-class teardown. In SetActive the listener notification stays ungated, since that is framework bookkeeping. Only the user callbacks are gated. A test should destroy a form that has OnDeactivate/OnHide/OnExit assigned and check that none of them runs, while OnDestroy still does.